The till can't sell goods by weight. A shop that sells loose fruit, meat or other weighed items has no way to mark a product as sold by the kilogram. It also can't scan the barcode a label scale prints and have it ring up the right product at the right weight. Products need a sale unit and an optional scale item code, and each code must belong to exactly one product.

Today the catalogue can find a product by its barcode, either the active one or the one held by any row. It checks a product's texts and amounts with check_product, and nothing carries a unit or a scale code. The new migration adds unit and scale_code columns and a unique index on scale_code. Reading a product now fills unit and scale_code. So the catalogue header needs three things. The first is a lookup for the active product whose scale_code equals a decoded item code, which the POS screen calls after decode_scale_barcode. The second is a bound check on the code. The third is a refusal when another product already holds the code. I put the length limit, MAX_SCALE_CODE_LENGTH of 10, next to MAX_STOCK. It comes from the EAN-13 layout: 13 digits less the prefix, a value digit and the check digit. The rest of the layout bounds are probably enforced by the scale code itself.

The unique index spans every row, deleted ones included, so refuse_taken_scale_code must look at soft-deleted products too. A deleted product may come back, and its code would then clash. It takes own_id so that editing a product does not clash with its own code. I raise the clash as a Refused StoreError naming the holder, rather than letting the index fail with a raw SQL error. Tests should cover four things: an over-long code is refused, a code held by a deleted product is refused for a new product, re-saving a product with its own code is accepted, and the lookup ignores inactive products.